Passing an iscsi:// URL to the tool always fails with "iSCSI devices are not available in this build". The build already has an libiscsi-backed iSCSI device, but it is never used. An --iscsi URL should log in to the target for real. When login fails, the error should name the portal and give libiscsi's reason, and the device-stack and CLI tests should check that behaviour.

Right now openIscsiDevice is a stub. It sets "iSCSI devices are not available in this build" and returns nullptr, so the device-stack test and the CLI test both expect that exact sentence. I'm routing the hook to IscsiDevice::connect instead. Its failure text currently starts with the URL, but the device stack already writes "Cannot use the iSCSI device <url>: ", so keeping it would print the URL twice. So connect should return only the reason, in the form "cannot log in at <portal> (<libiscsi reason>)". To do that I copy the portal out of the parsed URL before iscsi_destroy_url frees it. The stack owns the adapter now, so the separate openIscsiAdapter helper and kAdapterName can go. Whether anything else still calls them needs a check.

For the test I need a target that fails fast and predictably. Port 1 on 127.0.0.1 normally has nothing listening, so login fails at connect. libiscsi's wording can differ between versions and platforms, so an exact match would be brittle. Both tests should therefore use StartsWith up to "cannot log in at 127.0.0.1:1 (". The device-stack case must also still show that nothing was attached or scanned.